A reset to the time the solver has already reached should be invisible. The steps after it ought to match a run that never reset, bit for bit: values, statuses and iteration counts, on both roads and in every DAE method. At present this holds for a transfer-function model with a tight tolerance. It does not hold when the Jacobian reads variables, such as a transfer-function coefficient or an ODE damping term, and the steps end at a looser tolerance such as 1e-6. There the results drift by ulps. Reproducibility after a reset matters to anyone who restarts a simulation mid-run.

The existing test builds one model of five transfer functions and two NLEs. It runs two copies of it on both roads, steps both 7 times, resets one copy at its own current time, and then demands 13 identical steps. Probably it holds there because its tolerance is tight enough that any difference in the starting factorisation is iterated away before a step ends. The doubt is over models where the first Newton iteration's matrix depends on the state and the step stops after few iterations. A fresh factorisation after the reset, built from the current values, then gives a slightly different iterate than the last kept factorisation would. At 1e-6 that difference survives into the accepted values as ulp-level noise.

I think the cause lies in `reset`. It solves each transfer function's first state from its output equation, solves the initial problem and saves the history. Afterwards it probably marks the factorisation stale, so the next `factoriseStep` refactorises at the step's start. The run without a reset would instead reuse the factorisation from its last iteration. When the reset has moved no value, nothing justifies that refactorisation. I want `reset` to leave the next step starting from the last factorisation, exactly as if it had not been called, whenever it moves no value.

One could instead make both paths always refactorise at a step's start. That would change the results of every ordinary run and throw away the keep-factorisation economy, so I reject it. The better rule follows the one `factoriseStep` already describes for keep-factorisation: act only when a value differs from the kept one. A reset that changes a value, such as a transfer-function output set before it whose state is then solved anew, must still refactorise. A reset that answers false must change nothing, not even the status symbols, and the companion refusal test pins that down.

The column ordering of the step's linear system also needs a look. It is currently `columnOrder` in the solver. If the factorisation is to be reused faithfully across a reset, the ordering is probably better fixed once at build time by the builder, alongside the ODE states and transfer-function variables it already arranges, as `textColumns`. Both roads would then keep solving the same matrix. The solver header's doc comment on `reset` should state the new promise.

For the test, I keep the first model and add two that exercise the failure. The first new one is a second-order transfer function `1/(s^2 + x*s + 1)` whose coefficient `x` is an NLE variable depending on `y0`. The second is the same dynamics written as two ODEs with damping `x*v`. Both use `eps = 1e-6` and a constant input. I loop over the three models and every method, and put the model text from `m->text(method, false)` in the `SCOPED_TRACE` so a failure names its model. The check that `withReset` logs no messages stays per method.

The test should pin down that, after the same-time reset, all 13 following steps agree through `stepAlike` on each road. That covers values, statuses and iterations. It should also pin that no log message appears. It deliberately does not check any tolerance-level closeness, because the claim is bit-for-bit equality.